When a device's captions change at every reading, the current-readings panel reads them several times in a row, then says so in the status bar and waits one reading period before it tries again. During that wait the user apparently has no way to end it: STOP does not seem to be usable, and the panel goes on asking the device once the period is over. Pressing STOP during that wait should end it at once. No further requests should go to the device, the status text should clear, and START should be ready again. A later START should begin with a fresh count.

In Tm1Timer, when the captions come back changed too many times in a row, the panel does three things. It puts CurrentReadings::changingStatus(period_) in the status bar's second panel, colours it as working, and starts restart_ for period_ seconds. When that timer fires, reading starts over. BstopClick only deals with a reading in progress. If busy_ is set it records stopAsked_ and lets the answer finish the reading. Nothing in it looks at restart_. So during the wait the STOP button is probably left disabled. Even if someone calls BstopClick, the pending restart is not cancelled.

The fix goes into BstopClick as a branch checked first: if restart_ is active, the panel is waiting rather than reading. That branch stops the timer and resets changesInRow_. It then disables STOP again, empties the status text, sets the idle colour and returns. I don't want the wait to go through the busy_/stopAsked_ path. No request is outstanding, so there is no answer coming to finish the stop, and the wait would just run out and restart. Tm1Timer also has to enable Bstop_ when it starts the wait, or the user can't reach the new branch.

changesInRow_ must not carry over from an earlier session, or one more change after a manual START would trip the wait straight away. I'll connect Bstart_ through a small lambda that zeroes the count before calling BstartClick. I won't zero it inside BstartClick itself, because Tm1Timer also calls BstartClick to read again, and the count has to survive those calls. After a stopped wait, START should be enabled and panel.reading() false. That probably holds already once nothing is pending, but the test should confirm it.

For the test I need a simulator that changes captions at every reading and logs its requests. I'll use --change-at every with --log, set the period to 30 and press START. The test waits until the status shows changingStatus(30). At that point the log should hold exactly CurrentReadings::kChangesInRow caption listings, counted by "D_H;00;". That needs readings/CurrentReadings.h included in the test. A short pause with no new listing shows the panel really is waiting. Then STOP should be enabled. Clicking it should disable STOP, clear the panel text, enable START and leave the panel not reading.

The older test around ungrouped values needs touching too. I'll give it a second totaliser caption with group letter Q, so two values have no table. Then the status line pins the plural form, "2 values not shown: group letter not A, B, C, X, Y or Z.". The info row passed to fill gets an eighth piece, "5", after the totaliser. Probably fill now reads a value for the second totaliser from that position. I still need to check how fill maps totalisers to the info pieces before relying on that.